Opening the notepad with a large note is slow: the main window does not appear until the whole note has been read. The window should be drawn first and the note filled in afterwards, with the same refusals and error messages as before. Autosave writes should not make the user wait either, but a letter typed while a save is still being written must not be lost. It has to be saved later, in a save of its own.

Right now FormCreate calls LoadNotes, which reads and checks the whole file before the window exists, so a big note keeps the window off the screen. I'll have FormCreate settle the path, note whether the file exists and set the caption when there is nothing to read, without reading the note. ReadFirstTime does the actual read, once, from FillMemo after the main window is drawn; LoadNotes goes through it too. The read moves into a NoteRead that TakeRead consumes, so it can later run on a thread of its own. Because the read is deferred, the existing NUL-byte test now sees the refusal box only after FillMemo, so it has to call FillMemo the way start-up does. The caption must still stay "Notepad" when the read fails.

Autosave writing off the main thread raises an edge case. If the user types after the text "ab" has gone to the writer but before it reports done, then the file should end up holding "ab", Dirty should stay true, and Timer1 should be running again for the later change. Closing must not wait on anything and must write "abc". The new test pins exactly this. One detail: Timer1->start(0) changes the timer's interval, so the test and the autosave benchmark both have to put kAutosaveMs back. Otherwise the next countdown would fire at once.